In the issued documents report, clicking a column title to sort the list probably does not work for every column. The document number in particular clashes with the same-named column of the joined document kinds, so the database can read the sort as ambiguous. Title sorting should work on every column, and a second click should reverse the order. Two other report features have no tests: printing a further document of another kind ("Печат Нов Документ") and narrowing the search by counterparty. Both need tests so they do not break unnoticed.

The statement behind the issued documents report groups Printed_Dok into a subquery X and then joins Dokumenti and Firmi onto it. In the outer select, only Opisanie, Opisanie_K and Doc_Key carry their own names. The rest come through as X.ID_Dok, X.N_Dok and so on. A title click probably sorts by the column's plain name, which means something like ordering by N_Dok. Dokumenti has an N_Dok of its own, so that name can resolve to two tables. The default ORDER BY uses X-qualified names, so it never hits the clash. Only a title sort does.

I could teach the sort code to qualify names, but then it would have to know each report's table aliases. Giving every outer column an explicit AS name equal to what the grid already calls it is simpler. The sort code stays generic, and the name refers to one result column whatever is joined later. The values, key column and default order stay as they are. I will leave a comment at the statement saying why every column is named, so nobody trims the aliases later.

The test for this extends the existing search test. With both invoices 000125 and 000126 shown, a click on title 1 should list them ascending. I then move the current row to the second document and click the same title again, which should give descending order. Two clicks close together can be read as a double click, so I wait for the platform's mouseDoubleClickInterval from QStyleHints plus a margin first. That needs QGuiApplication and QStyleHints. After the reverse sort, the lines grid should still show only the current document's line, so I check lineRows is 1. That way a re-sort that loses the current document, or its lines, gets caught.

For "Печат Нов Документ", I print an invoice for lines 0 and 2, search, and press Button1 with nothing ticked. It should show exactly texts::kNoFurtherKindTicked, so I include the common texts header. Then I tick "Стокова разписка", answer the file prompt with a PDF path, and press again. There should be no message. Printed_Dok should hold two rows under that kind, for those two lines, numbered 0000000001. The PDF text should contain "ОРИГИНАЛ". The invoice's next number should remain 000126, because the note draws on its own kind's numbering. The kind's tick should be cleared afterwards, so a second press does not repeat the print by accident.

For the counterparty filter, I add a firm 6 "Гама АД" next to the invoice's counterparty. Ticking ChkBox_Kontragent should open TForm_Kontrakents modally in kSelectIssuedDocuments mode. A ModalScript positions on 6 and presses BitBtn_Izberi. The label should then read "6:Гама АД" and the search should find nothing. Unticking should reset the label to texts::kNoCounterpartyChosen without opening the list. Ticking again and choosing 5 should bring 000125 back. I check script.finished() so that a dialog that never opened fails the test. This needs the counterparty picker and list form headers.

One edge case matters here: the unticking click must not consume the scripted dialog. So I check the label immediately after it, and only check that the script finished after the second tick.